Today a search, sign-in or logout runs on the window's own thread. While the service is slow or holding its answer, the window freezes: it doesn't repaint, menus won't open, and there is no way to cancel. Requests should leave the window responsive. Rows should appear as they arrive. The user needs a Stop command (toolbar button and Escape) that ends the transfer at once and keeps the rows already read.

Right now MainWindow calls the core directly, for example OnLogOut calls RunLogout in place. The core reports back through ResultList and StatusPanes as it reads, so the whole transfer blocks the event loop. I'll add a RequestRunner that is owned by the window and exposed through Requests(). It runs each request on a worker thread and queues what the core reports, then hands it to the window on its thread in order. A large result should not starve input, so rows are handed over in bounded slices. I'm keeping the existing core interfaces and having the runner implement them, rather than reworking the core into an async API, because the core stays unchanged that way.

A new Command::Stop action, backed by OnStop, goes on the toolbar after Save. It uses Escape as a window shortcut and is enabled only while busyChanged reports a running request. Login, settings and close must stop any request first, so settings don't change under a running request and closing doesn't leave a thread behind. Logout waits for its result while the window keeps answering. Tests that clicked search now have to wait on the runner. A test should hold a response open partway and check that rows show, a menu opens, and Stop ends it.